Running a song ahead to a frame is as costly as rendering it. The engine renders every skipped frame into a scratch buffer and throws the sound away. Seeking and looking through long songs are therefore slow. There is also no way to capture an engine's state at a point in the piece and return to it later, in this engine or another one of the same song and settings. A seek must always replay from the start. The goal is a cheaper forward skip whose later output is byte-identical to a full render, plus saving and restoring an engine's state.

Today `Engine::RunAheadTo` calls Render in blocks of 4096 frames into a scratch vector. `Sequencer::MixNextSpan` always zeroes `span_` and calls `chip_->Mix`. At a tick boundary it also calls `Mix` with zero frames, because a request starting there does the same. The output has to stay independent of how requests are cut, so spans are cut at tick boundaries and every kSpanFrames. That means skipping cannot just jump the tick counter. The chip still has to move through the same spans in the same order.

I'll give `MixNextSpan` a `skip` count. When the whole span fits within it, the chip is only advanced (`FM::OPN::Advance`) and not mixed. A span that is only partly skipped is still mixed, so a later Render reads correct samples from `span_`. The zero-frame call at the boundary becomes `Advance(0)`. I need to check that this matches what `Mix(…, 0)` does to the chip state. A new `Sequencer::Skip` walks spans exactly the way Render does, with the default `skip` of 0 keeping Render unchanged. The engine then calls it once and sets `frame_` directly.

For snapshots, the sequencer holds a raw chip pointer and its `fm_` and `ssg_` helpers point at the chip too. So I won't copy it plainly. `AssignState` copies everything, then puts back its own chip, its own observer, and the helpers' chip pointers. The OPN needs a real copy that re-points `csmChannel_` and the channels' rate context. `StateBytes` counts the vector capacities. Tests should check that a skip followed by a render equals a straight render at several cut points, including a skip ending mid-span. They should also check that a restored engine, or a second engine restored from the same snapshot, produces the same output, and that Restore rejects a snapshot with a different song or different settings.